The R and Python bindings each carry their own copy of the same logic: run a count on a worker thread while the calling thread checks every 50 ms for the host's interrupt (Ctrl-C), set the stop flag when one arrives, wait for the worker to finish, and then hand back the result or the error. The two copies can drift apart. I want this logic written once in the shared C++ API, with both bindings keeping their current behaviour.

Today each binding declares the optional result, the exception_ptr, a mutex, a condition_variable and the done and interrupted flags, then starts a std::thread that stores the result or current_exception and notifies. The calling thread loops on wait_for with 50 ms. When the count is not done and not already interrupted, it drops the lock, asks the host whether an interrupt is pending, sets stop if so, and takes the lock again. Afterwards it joins the worker. The only real differences are the poll itself: interruptPending() in R, and in Python PyErr_CheckSignals() under gil_scoped_acquire. I'll put this in the header as a template, watched(stop, call, poll), returning a Watched<T> that holds result, error and interrupted. Each caller then keeps its own policy for what happens after: R returns an "interrupted" list, and Python throws error_already_set. Making it a template lets the call and poll lambdas inline and keeps it header-only, so the header needs chrono, condition_variable, exception, mutex and thread.

A few details matter. The poll must run with the mutex unlocked, because Python's poll takes the GIL, and it must not be asked again once it has answered true. Python still calls watched inside gil_scoped_release. The worker must be joined before watched returns so nothing outlives the locals it captured. Tests should check that a normal result comes back, that a thrown vkx::Error reaches the caller through error, and that an interrupt sets stop, makes the count end, and reports interrupted.